Start-up has to cope with a damaged configuration file and with an absurd command line, and today nothing checks that it does. A user's ini file may be cut off mid-section or mid-character, hold binary junk and NULs, or have a line a megabyte long. Start-up should still give a clean result. The place should be found whenever its line is intact, and the run should be refused when it is not. A run that saves nothing must leave the file byte-for-byte unchanged. A command line with ten thousand tokens should produce one sensible message.

I still need to read how start-up reads the ini file and parses the command line. The start-up tests earlier in this file probably feed it well-formed files only. I want malformed input pinned down by tests, and I will fix whatever they expose in the reader. The rule I test is simple: a place is read where its line is whole, and otherwise the file has none. A truncated section header after complete P0 and P1 lines still yields 本社, so Start with "-p 本社 -now" ends in kExitNotBuilt. The same holds when the file ends inside a multibyte character on a later line, and when NULs, 0xff/0xfe bytes and a Ctrl-Z surround CRLF-separated lines. When the binary bytes leave no proper line break before P1, the place is missing and the run ends in kExitRefused. A 1 MiB value on P2 must not stop P1 from being found.

These literals contain NULs, so building them from a const char* would silently cut them short. I need a small template helper that keeps every byte of a string literal, sized from the array length minus the terminator. I write the cases as one table run under SCOPED_TRACE so each failure names its row. Each row uses a fresh ScratchPc.

For every row the test also asserts that the file reads back unchanged after the run. A refused or not-built run saves nothing, so any rewrite by a normalising reader would be a bug. The separate command-line test builds 10,000 tokens mixing "-x", a quoted "a b" and repeated "-now", and ends with "-p 本社". It expects kExitNotBuilt and exactly one message whose text mentions "-now". That pins down that repeated problems collapse into a single report rather than thousands.